Posting the due monthly (recurring) entries can try to write lines dated before the start of the fiscal year the books are in. The journal writer now refuses any posting whose date lies before that year. So today one such line either makes the whole monthly run fail or slips into a period that no statement covers. I want the monthly run to hold back just the entries that have a line dated before the fiscal year and to post the rest. Each held-back entry should be listed with the reason, so the user can correct it on the Monthly tab.

PostMonthly gathers the due lines per entry number and then checks each entry in turn. If the whole entry does not balance, it records a HeldBack with an empty account and skips the entry. If any of its accounts is not postable, it records the unknown accounts and skips it. Everything else goes on to be summed and written. heldBackText turns those records into the message the user sees. Unbalanced entries are grouped under the MonthlyNotBalanced heading, and each bad-account entry gets its own line with the not-postable text. Nothing here looks at the fiscal year. The journal writer's rule 4 now does look at it, through checkYear, and refuses the whole posting with "Nothing was posted." So a single stale recurring line would probably block every other entry in the run.

I would rather screen the year here, the same way accounts are already screened before writing, so each entry is judged on its own. I fetch the year once per run with JournalWriter::yearInForce(db, "main") and return its error if it fails. The year can be absent when neither the books nor the settings carry one. For that case a small helper, firstBefore, returns null, and nothing is held back. Otherwise it returns the first due line whose date is strictly before year->start. A line dated exactly on the start day passes. I only test the due lines (it.value()), not the whole entry, because only the due lines get posted. The reason text comes from JournalWriter::beforeYearText, so the wording matches what the writer itself would say. This check comes after the balance and account checks, so each entry carries just one reason.

HeldBack gets a fourth field, beforeYear. The two existing construction sites pass it empty. heldBackText has to keep these entries out of the "not balanced" group, because that group is currently chosen by an empty account. So I also exclude entries whose beforeYear is set, and list them separately after the account ones, each with its reason. The definition of HeldBack and anything else that builds it still needs updating to the new field.

A test should cover a run where one due entry falls before the fiscal year start and another does not. The first should be held back with the before-year text and the second posted. An entry dated on the start day should post. With no fiscal year set, nothing should be held back for its date. The message should list the before-year entry without putting it under the not-balanced heading.